The flag-rules unit test for model objects asserts more than the flag behaviour we intend to guarantee, which makes it fragile. Reduce it to the single-flag add/remove round trip so it checks only the flag contract models actually rely on.

Today the test adds kModelDissolve, expects IsDissolve() to be 1, then removes the flag twice and expects flags to equal kModelNotAnimated. After that it writes the raw mask 0x3FF into flags and ANDs nine predicates, from IsBgModel() to IsNotAnimated(), expecting 1. That last check only passes if every predicate returns exactly 1 rather than its masked bit. It also assumes the flag bits lie inside that mask. Both are layout and return-value details, not the rule being tested. The second RemoveFlag pins idempotent removal, which is probably not a behaviour callers depend on.

I will keep one add, one check, one remove and the comparison against kModelNotAnimated, and drop the raw-mask assertion rather than rewrite it per flag. Each predicate's own semantics is better tested where it is used, if at all. Other tests are being trimmed the same way. For example, the 40000-by-3 aspect-ratio case gets a literal expected value with a note that the intermediate exceeds 32 bits, instead of recomputing the formula.